The skin fuzzer only gets part of a window's life. After building the skin it creates the window, lays it out once and destroys it. It never holds the window at a known size, never paints it and never sends any input. Crashes and overflows in painting, scrolling, keyboard handling, wheel handling and dragging that a malformed skin can cause therefore go untested. I want each fuzz input to go through a fuller run: the window at a fixed size, painted, and each visible control handled with the pointer, the wheel and the keys. Each input must still finish quickly.

Today the fuzzer's entry point builds the skin with CDialogBuilder, then creates a SkinWindow, calls uitest::Layout once and destroys the window. Nothing paints, no mouse or keyboard messages arrive, and the window's size is whatever the skin asks for. That leaves the code a hostile skin reaches most easily unreached: paint paths, container scrolling (LineUp, PageDown and the rest, where arithmetic on attacker-sized rectangles can overflow), focus and key handling in edits and lists, and separator drags. The driver already has the basic tools: MoveMouse, ClickAt, DoubleClickAt, WheelAt, Drag, PressKey, TypeText, Layout and WaitUntilActive. What is missing is a routine that puts them together over a window's controls.

I'll add three helpers to the test driver rather than writing the sequence inside the fuzzer, so other UI tests can reuse them. Paint lays the window out and renders the host widget into a static QImage. The image is reused while the size stays the same, because only the painting matters, not the pixels, and reallocating on every call would slow the fuzzer down. DriveControls collects target rectangles from the root and goes over each one. ExerciseWindow covers the whole run: create, set DPI to 100, set min info to zero and max info to cx by cy, ResizeClient, lay out, wait until active for up to 2000 ms, drive, destroy. Forcing the size and scale matters because otherwise the skin's own limits decide the client size, and a hostile skin could ask for something huge or empty.

To collect targets I walk the tree depth first through GetInterface(L"IContainer") and skip invisible controls. Each rectangle is clipped to the client area and kept only if it is not empty afterwards. The walk stops at maxControls so a skin with thousands of controls stays bounded. I use a depth-first walk rather than hit-testing a grid of points because it reaches nested and small controls directly, in a deterministic order.

For each target I move to and click the centre, then press a fixed set of keys: arrows, page keys, Home, End, Back, Delete, Space, Tab, Return and Escape. After that I type a short string, scroll the wheel up one step and down two, and double-click. Next come two drags from just inside the bottom-right corner, one outwards and one inwards, since that is where separator handles sit. Last, the pointer moves off the control and the window is laid out again. Every point but the centre goes through a clamp computed in long long, so a rectangle near INT_MAX cannot overflow when I add or subtract offsets. Key presses can close the window (Escape or Return on a dialog), so I check IsCreated before each key and before each target. I also check it before the final paint and before DestroyWindow. DriveControls returns early when the client size is zero or negative, or when there is no paint manager.

The fuzzer itself gets constants for 400 by 300 pixels and 64 targets, and calls ExerciseWindow in place of the old create, lay out and destroy sequence. The unused `text` string goes away, and the header comment explains the new path. Driving input will likely bring up arithmetic faults in the container scroll code, so those places probably need saturating arithmetic (SaturatingAdd and SaturatingSub). The page step is worth pulling into a helper.

As for testing, the fuzzer run is the test. A seed skin with nested containers and an edit should exercise scrolling and typing without a crash under sanitizers. A skin whose control closes the window on Escape should end cleanly instead of driving a destroyed window. It is worth checking that the number of targets visited never goes above maxControls.